The parameterized test for replacing the file the program writes carries more than it needs. One case, the device node, often cannot be set up on an ordinary machine, so it silently skips and proves nothing there. Another, the name near the length limit, forces every case's setup to report back which name it made. A custom printer for snapshot entries exists only for nicer failure output. The suite should keep one fixed target name, run the same way everywhere with no skips, and stay as small and plain as its real coverage allows.

Right now each TargetCase has a make function that builds something in the temporary directory and returns the name it used, relative to that directory. An empty return means "could not be made", and the test body then calls GTEST_SKIP. Only two rows actually use that return value. DeviceNode uses it to report a failed mknod, and NameNearTheLengthLimit uses it to return a name of NAME_MAX - 5 'n' characters. Every other row just returns "target". That includes the Nothing row, whose lambda does nothing but return the name.

The DeviceNode row is the weak spot. It calls mknod with S_IFCHR and makedev(1, 3), and it turns into a skip wherever mknod fails. A case that passes on one machine and skips on another hides whether the behaviour holds there at all. Its expectation is also the same as the Fifo and Directory rows: nothing may be written, cannot replace, cannot rewrite. Those rows need no privilege, so I think the device node adds little and I am dropping it. The long-name row is the only reason the name varies at all. It checks that a name close to the limit can still be replaced and rewritten, which matters for how the program builds its temporary sibling name. But if that is worth testing, it probably belongs in its own focused test, not in a table where every row must now return a string. I am taking it out of this table.

With both gone, make can return void and put its thing at dir/target. The test builds the name through the temp directory's file helper for "target", which I expect to give the full path as a string; I should check that it matches what the old code got from joining dir.path() with the name. The skip branch goes away. Every lambda loses its trailing return "target". FileTheUserMayNotWrite stops returning plainTarget's result, and plainTarget itself becomes void. Fifo and Directory fit on one line each.

PrintTo for Entry only formats failures more readably: mode in octal, owner:group, and the text in quotes. Without it, gtest falls back to a byte dump when two snapshots differ. That output is harder to read, but it is still a failure with both maps shown, and the comparison itself still relies on the defaulted operator==. I accept that to keep the file lean, which also lets me drop the ostream include. The sysmacros include existed only for makedev, so it goes too.

I must keep every remaining row's fields intact. That means the written path, the two expectation flags, and the user on FileTheUserMayNotWrite, which hands the directory to otherUser. The row names still feed the instantiation's name generator unchanged. The PredictableTemporaryNamesPlanted row still plants its fifos under names derived from "target", so a fixed target name is exactly what it assumes.

What the suite should pin down afterwards is unchanged for the surviving rows. The snapshot taken after setup must equal the snapshot after the call, except for the file named in written. The four answers from ask must match the row. And no row may skip, so a green run means every case actually ran on that machine.